The benchmark suite has no case for korvi_fingerprint_many on short texts, which are the common real workload. That path is about to start hashing the windows of several short names together so the multi-buffer kernels fill their lanes across texts, and we need a number for it. Please add a benchmark that fingerprints names in batches through korvi_fingerprint_many and reports throughput in names, so it compares directly with the per-name benchmarks.

The existing name benchmarks, such as BM_FingerprintNames and the Tiled, Short and Keyed variants, go through run_fingerprints, which probably fingerprints one text per call. A name has only about eight windows, so one name alone cannot fill the lanes of the multi-buffer SHA-512 kernel. The batched entry point, korvi_fingerprint_many, is being reworked to go through fingerprint_texts, which hashes the windows of several short texts in one batch. None of the benchmarks calls that path today, so the gain it should bring cannot be measured.

I will write BM_FingerprintManyNames. It loads names.txt with lines_of, keeps c_str pointers to the lines, and on each iteration passes a window of 1000 of them to korvi_fingerprint_many using CLEAN_TEXT and flags 0. It then frees the digit buffer with korvi_free. The window moves forward each iteration and goes back to the start when fewer than 1000 names are left, so the benchmark assumes names.txt has at least 1000 lines. Items processed are iterations times 1000, which makes the numbers line up with the per-name benchmarks. I will register it right after BM_FingerprintNames. Correctness, meaning that batched output matches each text fingerprinted alone, belongs in the tests, not here: mixed lengths, non-ASCII, texts of 256 and 257 bytes, and the keyed and tiled-short flags.